The table of INI reading cases in the profile test has a row that restates the row just before it: the same input is checked again, this time only to confirm that no section "a" holds the key. The table should keep just the positive case so each row pins down a distinct rule.

The case table in LinesAndNamesAreReadByTheIniRules feeds an input, a section, a key and the expected value, with d probably standing for "not found". The input "[a]b] trailing\nk=1\n" appears twice. The first row already establishes that the header runs to its last "]", giving section "a]b" with k equal to "1". The second row asks that k not be found under "a", which is only the negative side of the same rule. It adds little, and it makes the table read as though a separate behaviour were being tested.

I drop the second row and keep the positive one with its comment. With that row gone, I realign the trailing comment on the next case, "[" without "]" is no header, so the comment column stays consistent. No expected value changes for any remaining row, so the parsing coverage stays the same apart from that duplicate.